When the Sessions menu is open and a save lands, whether a new marker in the open log or a newer log arriving, the menu should update where it stands. Today the row under the pointer may jump or lose its highlight, and the open log's marker count can go stale. Each row should stay the same row and keep its highlight while its text catches up, for example from "1 markers ✓" to "2 markers ✓". A newer log should appear at the top without disturbing the row the user is pointing at.

The Sessions menu lists each log as a row whose text ends in its marker count, with a check on the open one. The newest log sits at the top, so the open log is the last row. I suspect the menu is cleared and refilled whenever the sessions store changes. That would destroy the QAction objects and drop the menu's active action, so an open menu flickers and loses the row the user is on. I still need to confirm that in the view code.

I'd rather reconcile the menu in place than rebuild it. Rows are matched by session id, and a matched row gets only its text and check updated, keeping the same QAction object. A new session gets a fresh action inserted at its sorted spot, and rows for vanished sessions are removed. I could hold off rebuilding until the menu closes, but then the count would be wrong while the user is looking at it, which is the case that matters. The edge cases are a session that disappears while highlighted, where losing the highlight is acceptable, a change in which log is open, so the check mark must move, and a changed ordering time.

The test opens the menu after one marker and highlights the last row, holding it in a QPointer. It then taps again. The pointer must still be valid, the text must read 2 markers, the action list must be identical, and the active action unchanged. Upserting a newer session must add exactly one row, keep the open row last, and keep it highlighted. A screenshot case records the lit row after a newer log arrives.